The Qt/QML headers don't match the project's C++ formatting style. Access specifiers like public, private, protected and signals sit flush at column 0, and the QtQml registration include comes after the other Qt includes. These headers should be brought in line with the formatter so they stop producing style noise.

In DitherLine's header, and in the other QML-facing headers such as AppTheme, Mascot, FloodSurface, ShellHost and Ui, the access labels and the Qt signals label start at column 0. The configured style probably wants them indented by one space, as with a Google-like AccessModifierOffset. The include block also lists QColor and QQuickPaintedItem before QtQml/qqmlregistration.h (or qqml.h), while the formatter's include sorting places the path-style QtQml include first within that angle-bracket group. The mismatch is mechanical, so I'll apply exactly what the formatter produces across all the affected headers rather than hand-tune one file.

This is whitespace and include order only. QML_ELEMENT and the Q_PROPERTY declarations keep their meaning, and moc handles " signals:" with a leading space the same way. One thing needs a look: the macros don't rely on include order, since qqmlregistration.h is self-contained. No behavioural test applies. A format check in CI should confirm the headers come out clean and the build still passes.